The I/O object that reads NMEA from a serial port, a replay file or shared memory records what kind of source it has twice: once in a kind value fixed by the constructor, and again in the input source it attaches. The serial source's receiver get and set commands are also handed the owning I/O object on every call, although that source is built with it. These duplicates can drift apart and clutter the interfaces. The source-kind queries and the receiver commands should each rely on a single record, and their results must not change for any of the three kinds.

Right now CNMEAIO takes a Source value as the first argument of its private delegating constructor. Each public constructor passes the matching value (Serial, File or Memory) and stores it in a const member. is_file_source, is_memory_source and is_serial_source compare against that member. The attached CInputSource carries the same information, and the serial constructor also sets the serial pointer. So the kind is stored in three places. The enum exists only because of the comment's case: a shared-memory object whose producer could not be opened has no view, yet it must not look like a serial source.

I plan to drop the enum, the member and the constructor argument, and derive the answers from what is already there. File and memory can come from input->input_flag() compared with INPUT_FILE and INPUT_MEMORY. Serial becomes serial != nullptr, which only the serial constructor sets. The failed-producer case still reports memory, provided attach keeps the input even when the source is unusable and CMemorySource reports INPUT_MEMORY regardless of whether it opened. I still need to check attach for this. If attach drops an unusable input, input would be null and the queries would dereference it. Keeping a separate flag instead would just preserve the duplication I want to remove.

Along the same lines, CSerialSource::get_receiver and set_receiver take a CNMEAIO& even though the source is constructed with *this. I'll have them use the reference the source already holds (io_), so the receiver wrappers in CNMEAIO pass only the listener or value and the cancel handle. set_receiver's internal calls to get_receiver change to match. The serial header still carries an output_lock_initialised_ flag, and the thread-support header still has a close_if_set helper. Both look unused now that handles are owned by GPS::unique_handle, so I'll remove them and rewrite that header's comment. I'll need to check that nothing else still calls close_if_set.

Tests should confirm that each of the three constructors answers exactly one of the three kind queries as true. A memory object whose producer is missing must report memory and not serial. The receiver get and set must still round-trip over serial and return 0 on the other sources.